When the source file shrinks during a run, reading it through the memory mapping can return zero-filled bytes past the file's new end, where a plain read would stop. Output then depends on whether mapping is used. Runs with and without mapping should give the same outputs, and the tests should check this.

Today LineReader::fill gets its bytes from map_->read when a SourceMap exists, and from pread otherwise. SourceMap::read can return bytes from a last mapped page that a shrinking file has cut off. Those bytes read as zeros, and they are counted in the returned length. A pass through the file built on that read therefore sees lines that pread would never have produced. I'd rather not change read itself, since its comment says callers learn of the cut from the file's size at the end, and other callers may depend on that. Instead I'll add a variant for the pass through the file. It reads, then calls fstat, returns 0 when the offset is at or past the current end, and otherwise trims the count to the end. When nothing is mapped, when read returns zero or less, or when fstat fails, it passes read's result through unchanged. LineReader::fill then calls this variant.

For tests, compare_thread_counts in this file already checks that 2, 3 and 8 threads match one thread. I'll add one more run with allow_source_mapping(false), then switch mapping back on. That run's outputs must equal the single-thread outputs, and any mismatch is reported as "ordinary reads gave other outputs". This pins down that the mapped and plain read paths agree. Whether it also covers a file that shrinks mid-run depends on what the random corpus produces, and that still needs a look.